When a run leaves sigma to be estimated on a PCD depth image, the choice of noise by range lives inline in the in-memory run. That choice covers organised grids, lists whose fitted model grows with range, and the messages printed when a list keeps one sigma. It should be available as one reusable piece, so any path reading a depth image reaches the same default with the same wording.

Today run_in_memory decides this itself. An organised image (range_noise_by_default on pcd_grid_height and the finite rows) always gets noise by range. A list with at least 2 * min_band_points finite rows is fitted with sensor_noise. If noise_grows_with_range holds, it keeps the fit and the "noise grows N times" reason. Otherwise it prints why the list keeps one sigma and drops the fit. A failed fit prints "could not be measured". The logic depends on the caller's print, args and locals, so other callers cannot reuse it.

I'll move the decision into a function declared beside sensor_noise. It returns whether to go by range, the optional fit and the reason, and it takes a print callback so the messages stay the same. The caller then copies by_range into its request and passes the fit and reason on to point_noise and the "Noise by range" line. Inside, I'll fit with an empty estimate_from, meaning every row it is given, instead of the caller's selection. I still need to check that the points passed in are probably already the selected rows, so the fit does not change. The organised-terraces test should still pin the default's reason line and the refusal when the bands show no noise. Its terraces need rechecking so each patch really lies on one terrace.